The picture loader refuses pictures that would actually fit in memory. Its peak-memory estimate adds up the decoded clip, its resampled copy and two copies of the shown picture as if all were held at once. It also counts the resample, cut and turn steps even when they don't happen. Pictures near the budget then fail with an over-budget error they don't deserve. I want the estimate to match what is really alive at the worst moment. I also want tests that check the loader's output against a plain full decode, scale and cut.

In `loadPicture` the check after `planDecode` sets `peak` to `source.heldBytes` plus `pixelBytes(plan.decodeSize)` plus `pixelBytes(landing.size())` plus twice `pixelBytes(visible.size())`, and compares it with `control.memoryBudget`. But the pipeline runs as a chain (decode, resample, cut, turn), and each step releases its input once it has produced its output. So at any moment only one step's input and output are alive. The sum is a loose upper bound that grows with every stage, whether that stage runs or not. A tighter figure follows the chain. Start with the decoded size. At each step that actually runs, take the maximum of the running peak and the current buffer plus the step's output, and let the output become the current buffer. Resampling happens only when `plan.decodeSize` differs from `landing.size()`. The cut happens only when `landing` differs from `want`. The turn happens only when the transform is not `TransformationNone`. Skipping steps that don't run matters for the plain case, where the decode already lands at the shown size.

Loosening a guard needs tests that prove the output is still right, so the test fixtures need a few shared helpers. One is a planner that always asks for a fixed scaled size and visible rect, whatever the stored size. Another is a mean absolute channel difference between two images. It should fail through gtest when the sizes differ, so the fixtures header needs gtest. The last is a reference path: `QImageReader` with auto-transform, a smooth scale, then a copy of the visible rect. Palette images of 8 bits or less need converting to RGB32 first, or Qt scales them without smoothing and the comparison becomes unfair.

The tests should pin down two things. The loader's result stays within a small mean difference of the reference for rotated, cut and scaled requests. And a picture whose real peak is under the budget, but whose old summed figure is over it, now loads.